When the board cannot reach its PostgreSQL store, because the server is unreachable, refuses the connection, or stalls past the wait bound, the visitor still gets the internal-error page with "200 OK". A load balancer or monitor therefore sees success and never retries on another host. These failures should return "503 Service Unavailable", since another host may well succeed. A failure that every host would hit alike, such as a missing table, should return "500 Internal Server Error". Each failure should also leave one log line on standard error that names the source and status and never contains the password.

Today the PostgreSQL failure tests check only the error page's message and its trailing error number, plus the absence of "s3cret" in the output. They say nothing about the status line. The error page always starts with "Status: 200 OK" whatever went wrong, so every store failure looks like success to anything that reads only the status. The cause is that the page has a single header for every failure. What matters to a balancer is whether another host could do better, and only the kind of failure can tell that.

I am tying the status to the failure's cause, not giving every error page one new fixed status. A flat 500 would be honest, but it would hide the case worth retrying elsewhere. A flat 503 would send visitors around the pool for a dropped table that fails everywhere. So refused, unreachable and timed-out connections get 503, which, going by the error page lines, also carries a "Retry-After: 5" header. A server-reported error such as SQLSTATE 42P01 gets 500. In these tests that means three checks. UnreachableOrRefusedStoreShowsNoPassword asserts 503 for every case. MissingTableGivesTheServersCodeAndMessage asserts 500 on the POST response. ExpectBounded asserts 503 for the frozen or stalled server that hits the wait bound.

To make that last check possible, TimedPage also has to keep the page's status, and Timed has to read it from the same output it already times. The message and the seconds stay as they are. The missing-table test now keeps the POST output in a variable so both the message and the status can be checked on one response rather than making two requests.

The log line is the other half. On the connection failures I expect standard error to contain " source=postgresql status=503 ". That is spaced on both sides so it matches whole fields and not a fragment. The password must be absent from standard error as well as from the page, since logging the connection string would be the obvious way to leak it. Other tests outside this file already check the new status rules and the dropped pipe case. The tests here should pin down the status per cause, the source and status fields in the log, and that no password appears anywhere.